The tuner models 90, 91, 136 and 137, among them the Xceive XC2028 and XC3028 parts, do not get their own tuner objects when a card is set up. They should be created with their dedicated handling, as the other listed models already are, so these cards can tune and report lock correctly.

The kOwnCreators table maps a model number to a Create function for the models that have their own tuner class. CreatorOf(model, plain) probably returns the table's creator when one exists and otherwise falls back to the plain creator it is given. Models 90, 91, 136 and 137 have no entries, so they never reach dedicated code. The XC3028 class, for example, needs its standard patches, a GPIO pulse before every frequency write, lock read from bridge register 0x3A, and its own firmware chunking. I will include the three Xceive headers and add the four entries to the existing table rather than special-casing these models in CreatorOf. That keeps one lookup path.

I am appending the entries out of numeric order. That only works if the lookup scans the table and does not binary-search it, so I need to check how CreatorOf searches. I also need to confirm that the Tuner_E90 header is already included and that none of the four model numbers already appears elsewhere in the table. A test should check that each of 90, 91, 136 and 137 resolves to its own Create function, and that an unlisted model still gets the plain creator.